The extract-then-merge round-trip test only uses small packages, so it never covers the part of merging where the package has grown past the size at which the merge asks the system to start writing it to disk early. I want a package large enough to reach that point, checked to come back byte-for-byte identical.

Today the round trip runs over an empty package, a couple of small entries and one 65535-byte entry, all far below the 8 MiB step after which merge calls platform::startWriteback on the package stream. That call is only a hint. On Linux it uses sync_file_range, and elsewhere it does nothing. Still, it touches the file while the stream is open, and I want proof that the bytes that land are unchanged. So I add one more package to the existing list rather than writing a separate test, which reuses the extract, merge and compare loop as it is.

Each entry's content must stay below 65536 bytes, so I cannot use one huge entry. Instead I build 160 entries of 60000 bytes each, about 9.6 MB in total, which clears 8 MiB with the pre bytes on top. Each entry has its own name, formatted "s%03d.hlsl" with snprintf. Its fill letter cycles through the alphabet, and its index goes into a uint32 field, so reordering or mixing up entries would show. The cast to std::uint32_t needs cstdint.